A workbook can carry a conditional-format rule whose formula is enormous, such as tens of thousands of chained "+1" terms. Reading such a rule can exhaust the calculation and may run off the stack. The spreadsheet itself never stores a formula longer than 8,192 characters. A rule past that length should count as damaged and never hold, so the cell shows its own text. A rule within the bound should still hold, however long its chain of operators.

Rules of type LXW_CONDITIONAL_TYPE_FORMULA decide whether a cell shows the rule's number format or its own. Their formula goes through the same parsing and evaluation as cell formulas. Nothing probably limits how long that text may be. A long operator chain likely nests deeply, so a crafted formula of 30,000 terms is a real risk. Other parts of the work add matching bounds: a huge cell formula updates as #VALUE!, and number format codes past 255 characters show as General.

I want to match the spreadsheet's own rule rather than invent a depth limit. A formula past 8,192 characters is damaged, and such a rule simply does not hold. A cap on nesting depth alone would be the wrong tool. A legitimate formula of about 4,000 terms, which is just under 8,192 characters, has a chain as deep as anything allowed. It must still evaluate. The evaluation path for text within the bound therefore needs a look, to confirm it handles that depth without deep recursion.

The test pins down both sides. Two cells hold 5 and share a rule "=TRUE" with a "0.0%" format. I then rewrite the stored formulas. A1 gets sum(30000) with ">0", about 60,000 characters. A2 gets sum(4000) with ">0", 8,001 characters. A1 must read "5", since the damaged rule does not hold. A2 must read "500.0%", since the long but valid rule holds. This guards the boundary from both directions.